When the RF collection window is closed while a collection is running, the board probably keeps scanning, and scans already queued for the destroyed window may still reach it. Closing the face mid-collection should stop the scan and safely drop any pending scan results.

The collection face starts the board's engine when Start is clicked, and scans flow to the chart as posted events. Existing tests cover saving pictures and Escape, but none covers the window being torn down while scans are still arriving. If destroying the face leaves the engine scanning, the board keeps producing data for a face that no longer exists. Scans already posted but not yet delivered could also be handed to a dead object. The face's teardown probably needs to stop the engine and make sure queued deliveries are discarded, for example by tying them to the face's lifetime. I still need to check how the face connects to the engine.

The test I want opens the face and clicks Start. It waits with QTRY_VERIFY until the chart's keptScans is at least one, so a collection is really under way. Then it resets the face pointer, checks that m_env->board->engine().scanning() is false, and finally flushes posted events. That flush is the check that leftover scans are dropped without crashing.